Loading a mapper preset only reports success or failure. A missing or unusable preset, a live matrix that could not be written, and a preset name that could not be recorded all look the same. Callers such as the web endpoints need to tell these cases apart so they can answer with the right error.

Right now loadMapperPreset returns a bool. It returns false when readRaw finds nothing and false when installRawJson fails. It also returns false when the matrix goes live but settings->setMapperPreset fails, and in that case mapper->refresh() has still run. So a caller can't tell "no such preset" from a storage fault. I'll return a four-way result instead: Loaded, NotFound, MatrixNotSaved and NameNotSaved. The catch is that installRawJson probably fails both for bad content and for a failed write. To keep those apart, I parse the text with MatrixStore::parse before installing and treat anything other than Ok, or any thrown exception, as NotFound. A later failure from installRawJson then means the write itself failed.

The WsControlServer still wants a bool, so its loader gets wrapped to compare the result against Loaded. The existing tests move to the enum. I'll add a new test that turns the matrix path into a directory. It should get MatrixNotSaved with the live matrix unchanged, the setting unchanged and no change notification.